The sheet-limit tests still drive the built-in engine the way a COM client would. They create "Excel.Application" through the provider, call Workbooks.Add, and read cells back through Range/Value. They also learn the written workbook's path from an openWorkbook callback in the settings. The import code is moving to a narrower spreadsheet interface, and that scripted route is going away. These tests should exercise the same limits through the engine's new spreadsheet entry point. They should check the saved workbook's actual cell contents and report the written path. Nothing they prove about row and column limits should be lost.

Right now the SheetLimits fixture builds an engine::EngineProvider from settings() and hands it to runImport. settings() sets an openWorkbook callback that pushes the saved path into written. The second test goes further. It creates the application object, adds a workbook, takes ActiveSheet, and reads cells through a lambda that calls Range(reference).Value and compares against automation::Variant. That ties the test to the automation object model. The other import tests, the bench and runImport itself are all switching to engine::EngineSpreadsheet and its NewWorkbook interface, so this file has to follow.

For the first test the change is small. I construct engine::EngineSpreadsheet from the same settings and pass it to runImport. Since openWorkbook is no longer set, I take the workbook path from the list host's run summary, host.finished.at(0).workbook, and push it into written. The existing checks on written and the message text can then stay as they are. The sibling engine test uses this pattern too, through host.finished and summary.workbook.

The second test is trickier. It checked the live sheet between imports, and it reused one workbook across three stages. A NewWorkbook probably cannot be inspected mid-run. The only observable result is the file that finish(run) writes. I could keep one workbook and read it only at the end, but then I lose the intermediate checks. Those checks matter: the huge page places nothing, the over-long page refuses without moving the earlier half, and the rest page pushes everything down. So each stage replays its imports from scratch in a fresh workbook. A helper lambda, finished, takes a list of paths and does the work. It creates a workbook from spreadsheet.newWorkbook() and starts it with a Trap named "run ". It records importWeb's result for each path, then finishes the workbook and parses it with engine::testing::readStrictly. It returns the read flags and the first sheet's cells. Replaying half and over before rest reproduces the earlier cumulative state exactly.

Edge cases follow from the row arithmetic. A page of 2 * kHalf + 1 rows must return false and leave the cells map empty. Half plus over must give {true, false}. A1 must hold "half first" and A524288 must hold "h", with no entry at A524289. Empty cells now mean absent keys, so I use count() == 0 where the old code used Variant::isEmpty. Adding rest must give {true, false, true}. Then A1 must be "rest first", A524289 "half first" and A1048576 "h", which proves the sheet fills exactly to its last row. ui.boxes must stay empty throughout.

Other things move with this. The includes switch from engine_provider.h to engine_spreadsheet.h, and base/trap.h is added for the Trap. The using declarations for automation::Object and automation::Variant go away. importWeb now takes a NewWorkbook by reference, so the calls dereference the unique pointer.

The tests should pin down the same guarantees as before, now through the saved file. A table exactly 16384 columns wide fits, one more column is listed as failed, and row overflow is refused atomically rather than partially placed. Reading with readStrictly also checks, as a side effect, that the written workbook parses cleanly.